Ladder renders name each output <stem>@<distance>.<ext>, with spellings like "300m", "1.5km" or "299.9m". Today only the command-line renderer's own code knows how to build these names. Python users of the module who script ladders, or who need to find a rung's file afterwards, have to re-create the spelling and rounding rules themselves, and that copy can drift. The naming should be defined once and shared, so the command line and Python always produce the same name for the same distance. Existing ladder output names must not change.

Right now `distanceName` lives in the rendering code and returns a `juce::String`. It converts the normalised distance to metres with `scales::metresForNormalisedDistance`. It rounds to tenths, and if the rounded value is below 1000 it prints metres to one decimal; otherwise it prints kilometres to three decimals. Trailing zeros and a bare dot are trimmed in both cases. `planJobs` then glues the stem, "@" and that name together at the call, and "." and the extension inside its `named` lambda. Because the rule is tied to JUCE types and buried in a `.cpp`, the Python module cannot reach it.

I'm moving the spelling into a JUCE-free header under motion, `LadderNames.h`, working on `std::string`. It offers `distanceName` plus a `ladderFileName (stem, distance, extension)` that builds the whole file name. Both the renderer and a new ladder hook in the pybind module can then call the same function. Exposing only the distance spelling would leave the "@" separator and extension joining duplicated on each side, so I share the full file name instead. The `named` lambda now takes a finished file name rather than a stem. The no-ladder branch appends "." and the extension itself, and the ladder branch goes through `ladderFileName`, converting with `toStdString` and `juce::String::fromUTF8`. That keeps non-ASCII stems intact. The header comment on `planJobs` should point at the shared function, and the old `distanceName` declaration comes out of the header.

`findRepeatedArgument` still compares distance names to catch duplicates. That keeps working with `std::string` equality. Its message, though, is returned as a `juce::String`, so it needs an explicit `juce::String` wrap to keep building. I should check for any other callers of the old `juce::String` `distanceName`.

Tests should pin the exact spellings so moving the code changes nothing: "300m", "1km", "1.5km", "299.9m". They should also cover the rounding boundary near 1000 m, where the decision is made on the rounded tenths. `planJobs` should still keep the input's own extension (".aif" stays ".aif") when no format is forced. Finally, a Python-side check should confirm that the exposed naming returns the same file name the renderer writes.